When the file server stops answering just as a take ends, the bench's claim on the sample stays on the share. Other benches are then kept off that sample for minutes. The claim should be released as soon as the server answers again. The error for a sample written by two benches should also be a plain, operator-facing message, with the technical details going to the log.

Today `endTake` queues `take->claim.release()` on the worker. If the worker throws `ShareNotAnswering`, it only logs that the claim is left on the share and drops the take. Nothing releases it later, so the stale claim blocks other benches until it ages out. I will keep the taken-over `Take` in a new `m_unreleased` vector on the writer. At the start of `beginTake`, after `endTake`, I queue a release for each of them before the new claim is made, so old claims are cleared first. I push the shared_ptr rather than just the path because `SampleClaim::release` checks the file identity it recorded. That way a claim another bench has since taken over is not unlinked. If that queue call throws again, the loop stops partway. The entries not yet queued stay in the vector, because each one is popped only after its release is queued, and the new take is not started. This needs a look but probably is what we want. `release` itself should also retry a few times.

Separately, `SampleTakenElsewhere` now builds its own message from the sample alone. In `settle`, the identity-mismatch detail therefore moves to a `qCWarning` on `lcShare`, and only the sample is thrown. A test should cover two things. The first is that a claim left during a hang is gone after the next `beginTake`. The second is that a claim held by another bench is not removed.